Each read-only view of a part of the store (sleep, live, processes, taming, settings, navigation, day) repeats the same constructor, store reference and change-notice accessor. The shared plumbing should live in one place so the views stay uniform and new ones stay short.

Today SleepState and its six siblings each declare an explicit constructor taking a const Store&, keep a private const Store& store_, and define changed() returning store_.changes() for their own Concern. Only the Concern value differs between them. The rest of each class is forwarders onto the store, and those stay as they are. I want one base, a StorePart templated on the Concern, that holds the reference and supplies changed(). Each view derives from StorePart<Concern::sleep> or its own concern and inherits the constructor with a using-declaration.

I prefer a template over a plain base taking the Concern at runtime. A template keeps the concern fixed at compile time and adds no data beyond the reference. store_ has to be reachable from the derived forwarders, so it must be protected in the base, not private. The new header is included in place of Store.hpp, so it needs to bring Store in itself.

I am dropping the comment's "one reference wide; copy it freely" sentence from each header. A test should check that each view's changed() still reports its own concern and that its forwarders still read the store.